The constant tables in this file (the item drops, the gold drops and the secret boss's hoard) each spell out their element count by hand next to the type. Each time an entry is added to or removed from one of these lists, someone has to recount it and fix that number, or the build breaks or the array ends up with default-filled slots. The count should follow from the entries themselves, so editing a table means editing only its rows. This should match how the other tables across the project are being written.

Today itemDrops is declared as a std::array of ItemDrop with a size of 30, goldDrops as GoldDrop with 7, and hoard as int32_t with 11. Each uses brace initialisation, with the double braces for the aggregates. The hand-written size is the weak point. A list with too many entries fails to compile, which is at least loud. A list with too few compiles quietly and leaves zero-initialised entries, and for the drop tables that means a row with an empty name and a zero item or gold value that a lookup could match.

I'll switch each table to constexpr auto with std::to_array<T>({...}). That keeps the element type explicit, lets the count come from the initialiser, and keeps everything constexpr. Class template argument deduction on std::array looks like the other option, but it can't deduce from nested braced rows like the ItemDrop ones, so it only works for the flat lists. Using to_array everywhere keeps one form. The tables elsewhere (potions, effects, training, statLines, skillFields, colours, legendKeywords, priceList, the shop category arrays) are being given the same form. This needs C++20, and since to_array is declared in <array>, which these files already include for std::array, probably no new include is needed. The hoard list can go one item per line now that the manual column alignment no longer matters. Its order stays as is, because the comment says each chance is tried in that order.

A test should pin the sizes: 30 item drops, 7 gold drops, 11 hoard items. It should also check that no entry is empty, so the sizes and contents are known to be unchanged.